Closing a batch fails when the data path in QXDATA.INI contains quotes, brackets or semicolons, because the archive table named after that path is refused. Such paths are ordinary user text. The batch should close and be archived under that name, with the name kept whole.

Right now `checkArchive` and `archiveBatch` pass the archive name through `checkedName`. That function throws `DbError` for any name that could change the statement. The archive name comes from `archiveName(stamp, dataPath)`, and the data path is the user's own text. So a path like `O'Hara "Daily"; [1]` is rejected, and the batch cannot be closed. I won't loosen `checkedName`, because it still guards other names made at run time, such as those from files and dates. Instead I'll add a `quotedName` to the dialect. It treats quotes, brackets and semicolons as plain characters of the name and doubles the quote. It still refuses what the engine cannot keep whole: an empty or blank name, a control character, or more than 63 bytes of UTF-8. `checkArchive` still throws when the table already exists.

Every place that reads the archive back must use the same quoting, otherwise reading it would throw or name a different table. That means `batchDigest`, `finishPendingUndo` and the tests that query or drop archives. The tests should archive a path holding every odd character. They should also check that a path written like `"; DROP TABLE APAYQUENDA; --` becomes just a table name: APAYQUENDA still exists afterwards, and the archive holds one row.